The setup now unpacks its payload into a newly made folder under the temporary folder and no longer falls back to folders beside the program or in the working folder. The tests cannot yet check who may use that folder, or what happens when a link or renamed folder sits in its place. They need portable helpers for both Windows (including Wine) and the host build.

The test support header offers a small drive and short paths, but nothing for planting a link to a file, renaming a path, or reading a folder's owner and permissions. The payload tests now inject failures into create_private_dir and fix random_bits, so they can predict the folder's name. They still need to plant things at that name and then inspect the folder that was actually made. I will declare one interface and implement it twice. The host side casts to os::HostSystem and maps paths with to_host. It uses create_symlink, ::rename and ::unlink, and reads the mode with lstat, so it describes a link rather than what it points to. It reports false when the system is not a HostSystem.

On Windows, Wine makes no links itself, so file links probably go through the host's "ln". For that I am reworking run_host to take a program name and arguments that it quotes. Reading the DACL needs aclapi and sddl. FolderAccess reports the owner, whether the DACL is protected, and each entry as text, so one test can compare the entries against the expected private set on either build. Whether the process runs elevated probably changes the expected owner; on the host it is always false.